The `info` command of the command-line tool reads files with only the format plug-ins started and no library. Because of that it does not read files the way a real scan does, where artists, albums and genres are looked up in a library. When a file cannot be read, the tool still exits with status 0, and the error it prints is a bare code such as "the reader failed (-2)" instead of a reason. The command should read each file exactly as a scan would, without touching the user's library. It should report why a file failed and exit with status 1 when any file fails. Output that was already written should survive if a later file crashes the process.

Today `Info` builds a `TAppCore` with `TCoreParts::FormatsOnly()`, which has no library, and ignores what `Start()` returns. It then calls `ReadSongFromFile` and turns the integer result into text: -1 becomes "no reader knows this file" and anything else is printed as a number. A failed read adds an "error" field but never sets `status`, so the exit code says the run went fine. The reading path also needs the library for its artist, album and genre look-ups. Running without one means `info` does not really show what a scan would store. I do not want to point it at the user's library either, because reading must not change it.

So I am replacing `FormatsOnly` with a `FileReader` part set that opens a library at ":memory:" and sets `StopWhenLibraryFails`. `LibraryTool` becomes the same set with the file name cleared, which means the user's own library. If `Start()` returns an error, `Info` prints it and returns 2, the status the header already gives for a library that cannot be opened. `ReadSongFromFile` gains an out-parameter for the failure text and returns named results instead of the current magic numbers, so the tool prints whatever reason the reader gave. Every failure also sets status 1, and the header comment now says "read or played". I wrap the loop in `TNoDialogsScope` so that no dialog comes up in a command-line run.

`Out` now flushes after every line. A later file that brings the process down then no longer swallows the JSON of earlier files that sat in a stdout buffer.

Tests should cover the following. A missing path and a non-audio file each exit with 1 and carry a readable reason. A good file exits with 0 and leaves the user's library unchanged. A library that cannot be opened gives exit status 2.